TandrelView carries the whole pet catalogue itself: the choice list, the four source locations, refresh, import, removal, selection and image-cache warming. That bloats an already large view class. Move all pet handling into its own component that the view owns. Existing callers and tests that use petChoices, selectPet, importPetDirectory and the rest must keep working without edits, apart from reading the source locations through the view's pets.

Right now the constructor fills localTandrelHomeURL, localCodexHomeURL, bundledBuiltInPetsURL and bundledCodexPetsURL from tandrelHomeURL(), codexHomeURL() and the bundled-directory helpers. The .cpp includes pets/pet_catalog.h to build the catalogue. I want that state, the paths included, to live in a ViewPets object made from the settings and petHooks(). The view holds it in a unique_ptr and hands it out through pets(). To spare every call site, the header keeps the old names: thin inline forwarders for the methods, plus reference members petChoices and petFolderChooser that bind to pets_->choices and pets_->folderChooser.

Those reference members are initialized in declaration order. So store_, settings_, clock_ and pets_ have to be declared before them, at the top of the class, and the constructor's initializer list should follow the same order so it doesn't warn. debugLockExpanded therefore moves after pets_. pets_ is built from settings rather than settings_, so it doesn't rely on member order. The catalogue include can leave the .cpp. The pets test should read the paths through v->pets() and still see that the catalogue is read and the selection repaired when the view is made.